The custom-data engine can't safely run off the UI thread. It reports errors through a global message channel and pumps UI messages between members. It has no way to say how far a write has got or to stop partway. Some failures are also silent: an unreadable package in Extract, or RunActions called before the work folders or media root are set. The caller then has nothing to show the user. We want the write to run on a worker thread with a progress display and a cancel button. Every failure should come with a reason, and a cancelled write should be told apart from a failed one.

Today the engine talks to the user through CurrentMessages() and calls PumpMessages with each member name, both in Extract and in RunActions. That ties it to whatever thread owns the UI. The free helper RenamedPath also shows kTextInvalidCustomData through the global channel. Error reporting is uneven. Extract shows the invalid-data text only when ReadPackageDirectory fails. An empty workRoot, a package that won't open, a bad size or an unreadable header all just return kPackageCannotOpen. RunActions returns -1 silently when folders_.fp or mediaRoot is empty.

The need is a write job that runs the engine on a worker thread. That job has to collect messages into its own sink and feed a progress object. The clean way is to hand the engine its sinks explicitly. A ReportTo(Messages&, Progress*) call stores a messages_ pointer and an optional progress_. The default constructor points messages_ at a silent sink, so an engine nobody configured reports nowhere and never touches the UI. I prefer this to keeping the global and marshalling calls across threads. With the global, the engine would still be reaching for shared state from a worker, and every caller would need care. I also don't want Messages and Progress pulled into the header, so I forward-declare both classes there.

RenamedPath needs the sink, so it moves from the anonymous namespace into a private const member. It then reads GameMode() itself instead of taking it as a parameter. That in turn needs RenameRule in the header, so GameModeRename.h gets included there.

Progress lives in phase Merging. Totals aren't known up front, so Extract adds each entry's size to the total as it reaches that entry. WriteMember advances by every chunk it copies. A skipped RVAR member advances by its full size, so the bar still completes. Cancellation gets its own code, kPackageCancelled (-40), checked before each member in Extract and RunActions. FinishArchives should honour it too, and the inflate, write and compress work needs to report bytes. That work lives in other parts of the engine I still need to go through. Cancellation returns without a message, so the job can tell a user's stop from a failure. The helpers CancelRequested, AddToTotal and Advance should tolerate a null progress, since progress is optional.

Every early exit in Extract other than a cancel now goes through one local "invalid" path that shows kTextInvalidCustomData and returns kPackageCannotOpen. The invariant becomes that any nonzero result other than cancel has already been reported. The header comments need to say this. They also need to say that ReportTo comes first in the calling order, that Extract now counts among the calls whose failure blocks the media, and that the engine only reports to the sinks it was handed. A member write failure is still lumped under kPackageCannotOpen. Whatever the header comment says about that case, the message actually shown has to match. RunActions before setup now shows the invalid text.

Tests should pin down several things. An engine without ReportTo stays silent. A failed open or a bad header in Extract yields kPackageCannotOpen plus one invalid message. A progress that requests cancel makes Extract and RunActions return kPackageCancelled with no message shown and members_ left as described. Extract's totals and advances add up to the sum of the entry sizes, including skipped RVAR members. RunActions without PrepareWorkFolders or mediaRoot reports invalid and returns -1.